The jsonl output form has to produce, for every log message, one line holding a single JSON object that any standard JSON parser accepts. Message texts and inventory names can hold quotes, backslashes, control bytes or bytes that are not valid UTF-8, and each of these must come out as valid JSON without changing readable text. The inventory name should come right after the record type and be left out when there is none. Today only the text output form's escaping is pinned down by tests. Tools that read jsonl need this to hold for every line.

The test file covers only the text form at present: what reaches a terminal is escaped and everything else passes through. For jsonl the rules are different. A log line has to be an object with "type":"log", then "inventory" when a name is set, then the numeric "level", then "text", and the line ends with a newline. I plan to drive the jsonl sink (probably TJsonlSink in output.hpp) through a callback that collects what it writes. That way the test checks the exact bytes and does not depend on a stream. I still need to look at whether the sink's constructor takes a writer callback and an inventory name in that order, and change it if it does not.

The escaping follows JSON, not the terminal rules. A quote and a backslash get a backslash in front. Backspace, tab, newline, form feed and carriage return use their short escapes. Any other byte below 0x20 becomes \u00XX, so 0x01 is \u0001 and 0x1f is \u001f. DEL (0x7f) and the forward slash stay as they are, because JSON does not require escaping them and escaping them would only make the output noisier. Valid UTF-8 such as "café" passes through unchanged. A byte that cannot start a sequence, like 0xff, and a sequence cut short at the end of a string, like a trailing 0xc3, are each replaced with U+FFFD. Otherwise a strict parser would reject the whole line. The inventory name goes through the same escaping as the text. An empty name leaves the key out rather than writing an empty string.

I want a parameterised case table with readable names, each case holding an expected line written out in full. Raw string literals keep the JSON legible. Cases that contain literal non-ASCII bytes need ordinary escaped literals. The file's header comment should now describe both forms.